The preset and bank reader is too trusting, and so is its file handling. A parameter value only has to be a finite number, so a file holding 1e6 for a level reaches the plug-in as about +120 dB. The sizes in the header are added up in `size_t`, which can wrap on 32-bit builds. Files are read in whole with no size limit and are overwritten in place. The current program a version-2 bank records is ignored.

Wanted:
- Refuse values outside 0..1, naming the program and parameter.
- Report header sizes exactly.
- Cap how large an input file may be.
- Never leave a half-written file.
- Honour the bank's current program.
- Say when a bank fills only some of the plug-in's programs.

Today `readProgram` reads each parameter value and refuses only those that are not finite. Anything else passes straight into `FxProgram::values`. `readChunkExtent` computes the extent as `8 + size_t(uint32)`. On a 32-bit system a size field near 4 GB wraps to a small number and slips past the `extent > available` check. The count check in `readProgram` multiplies in `size_t` too. `readFileBytes` pulls the whole stream through `istreambuf_iterator` however large it is. `writeFileBytes` truncates the target first, so a failed write leaves a damaged file. The bank's reserved fields are skipped, so a version-2 bank's current program is lost.

For the sizes, I'll do the arithmetic in `uint64_t`: the announced extent and the available count, and `kProgramHeaderBytes + 4 * count` in `readProgram`. The error messages then print the true numbers. The value is narrowed into `extent` only once it is known to fit within `available`.

For the values, I'll lift the check out of `readProgram` rather than widen the test inside its loop. `readProgram` is shared between presets and banks and does not know the program's index. The error should read like `program 1 "b": the value of parameter 36 is 2, outside 0..1`. So `readProgram` just fills the values, and a separate pass checks them and returns the first fault. The NaN and infinity test comes first so those keep their own wording. The range test is written as `!(v >= 0 && v <= 1)`, which also catches anything non-finite that would slip past. A small label helper gives `program "name"` for a preset and `program N "name"` in a bank. Values are printed with `%g`, so 1e6 shows as 1e+06. 1.0000001f prints as "1", but the message still says "outside", which is what matters. -0.0 compares equal to 0 and stays accepted.

The current program is read from the reserved area after all programs are parsed, so the count is known. It only counts when the version is 2 or more. An out-of-range index is not worth refusing the bank over, so it becomes a line in the new `warnings` vector rather than an error. The partial-bank note is plain text built from the program count, singular when exactly one program is left over and a range otherwise. Callers still need a look to print it.

The file I/O moves to the shared helpers in `input_file.h` and `output_file.h`, which the MIDI reader also uses. `readFileBytes` gains a `maxBytes` parameter with a default, so existing callers keep compiling. Per the header, a file is accepted only if it is a regular file within that limit, and the header promises that `writeFileBytes` replaces the path only once the whole file is written. Callers that read single presets should probably pass the smaller program limit. That still needs checking where they live.

Tests should pin down four things:
- The exact prefix of the error for out-of-range values, in both a preset and the second program of a bank, with 0, 1 and -0.0 accepted and 2, 1e6, -1e-7 and 1.0000001 refused.
- The existing NaN case with its new wording, including the name.
- Size fields of 0xFFFFFFFF and near it, reported unwrapped.
- The current program accepted in range and warned about out of range, plus both singular and plural forms of the partial-bank note.